The prescription screen builds and prints its document in its own way. Its header and footer (logo, clinic header text, rule, footer text, product tag) are laid out by hand. The printout goes straight to a bare preview window, so the user gets none of the output choices the other documents offer, such as a PDF named after the patient. The screen also keeps its own copy of the logo-decoding code. The prescription should print on the same A4 portrait frame and through the same output dialog as the rest of the application, so it looks and behaves like every other document.

Today `btnImprimirClick` calls `PreparaImpressao` and then opens a `report::PreviewWindow` on `frxReceita.prepare()`. That is the only path to paper or screen, and it skips whatever the shared output dialog offers. `MontaRelatorio` builds the whole page by hand. It registers a `QuerySource` on `CONFIGURACOES` as `qryConfig`, sets A4 portrait with 10/10/10/15 margins, and draws a 46-high page header holding the logo picture, the `CON_CAB__` header text, a rule, the doctor's name and the date. It also draws a 14-high footer holding `CON_ROD__` and the "SELKO" tag. `FiguraArmazenada` sniffs BMP, ICO and JPEG by their leading bytes to show the logo on the form.

None of this is specific to prescriptions. The frame is the same one the other reports want, and the logo decoding does the same job as the decoding needed for patient photos. The header comment even says the function covers `PAC_FOT__`. Keeping private copies means the prescription drifts from the other documents whenever the common look changes. It also misses the output dialog.

I'll build the layout on the shared frame from the report base unit instead. I'll apply the portrait variant and keep the `Moldura` it returns. That gives me the page, the header band with logo, header text and rule already placed, the footer with its text and product tag, and `yLivre`, where the free part of the header begins. Only the prescription-specific pieces stay in `MontaRelatorio`. `memMedico` moves to `yLivre + 1`, `memData` to `yLivre + 13`, and the header height becomes `yLivre + 21`. This keeps the spacing the hand layout had below the rule without hard-coding the frame's own heights. `setBeforePrepare` for the `DATA` variable stays, and so does the body data band on `qryReceita`, now added through `moldura.pagina`. The `qryConfig` fields are still referenced, so the frame probably registers that source itself. That needs a look before I drop the local `addSource`. I could instead copy the new frame geometry into this file, but then the next change to the frame would have to be repeated here too.

For printing, I'll create `frmImprimir` once and point its `frxRelatorio` at `frxReceita` before showing it modally. The dialog then owns preparing the report and choosing the output. `PreparaImpressao` still runs first, so the data the report reads is in place. `FiguraArmazenada` goes away, along with its header declaration. `FormCreate` uses the shared `DecodificaImagem` from the patient unit. I need to confirm it still yields a null image for metafiles and unknown bytes, because the form only sets the pixmap when the image is not null. The `QBuffer`, `QImageReader`, `PreviewWindow` and `QuerySource` includes become unused.

Element names on the page change with this. The header text, logo, footer and tag now carry the frame's names rather than `memCabecalho`, `imgLogo`, `memRodape` and `memProduto`. Any test or code that looks items up by the old names has to follow. The prescription's own `memMedico`, `memData`, `memReceita` and the "PARA:" labels keep their names.

Tests should pin down a few things. The print flow now opens `frmImprimir` where it used to open the preview, both for the first print and after saving. The dialog receives a non-null report named "Receita". Its suggested PDF name includes the patient, for example "Receita - MARIA SILVA.pdf". On the rendered page, the header text, a non-null logo and the "SELKO" tag must appear under the frame's item names. The fixed prescription text box must still end above the footer's top edge.